Building the run plan for a large tree is slower than it should be. Checking each destination entry against the target file system's rules cuts several copies of the file name and parent folder out of the path for every file, and builds a problem list even when nothing can be wrong. On an ordinary POSIX destination with short names and short paths this is nearly all wasted work, and it grows with the number of entries. The check should cost little in that common case while reporting exactly the same problems, refusals and renamed entries as now.

Today RunPlan::checkTarget does a lot of string work per entry. It always takes FileSystemUtils::folderOf(destination) to look the parent up in m_refusedFolders, even when no folder was ever refused. It calls entryProblems, which cuts the name out again with fileNameOf and builds a QStringList. It asks TargetRules::takesOnlyAscii(m_volume.type) on every entry, though the volume does not change during a run. Then it calls fileNameOf twice more, on destination and on source, only to see whether the entry is being written under a different name. For a tree with many entries these allocations add up.

Most of this can be hoisted or avoided. The ASCII-only answer depends only on the volume, so I set a member m_onlyAscii once in build(), next to m_family. I reset it to false before the volume lookup so that verify runs, or a failed lookup, behave as before; that assumes takesOnlyAscii is false for a default VolumeInfo type, which I should confirm. The refused-folder lookup only needs the parent text when the set is non-empty, so I test isEmpty() first. The name becomes a QStringView over the destination after its last '/', and I compare it against the source with a small hasFileName helper. That helper checks that the source ends with the name and that the character before it is '/' or that the name is the whole path. The endsWith test comes first, so a name longer than the source never reads before the start. I still need to check that fileNameOf has no special handling, such as trailing separators, that this comparison would miss.

The larger saving is skipping entryProblems when it cannot find anything. On the POSIX family the limits are counted in bytes: the new tests show a name of 85 three-byte units passes and 86 fails, and pathTooLong accepts 1365 three-byte units but not 1366. A UTF-16 unit never takes more than three UTF-8 bytes (a surrogate pair is two units for four bytes). So if name.size()*3 <= maxNameLength and destination.size()*3 < 4096, neither the name nor the path can be too long. I rely on POSIX nameProblem reporting nothing besides length: the existing test row expects a Latin-1 byte on ext4 to pass, but I must check that there are no other POSIX codes before trusting the shortcut. When maxNameLength is unknown and zero, the bound fails for any non-empty name and the full check runs, which is the safe direction.

To avoid cutting the name a second time, entryProblems gets an overload that takes the name already extracted. The old signature stays and passes fileNameOf(destination) into it, so other callers keep working. The ASCII check still needs a QString for TargetRules::isAscii, so it converts the view there, but only when m_onlyAscii is set.

I prefer this to reworking TargetRules itself into view-based functions. That would touch many callers. The shortcut plus the cached flag keeps every rule where it is and changes only how often the code reaches it. The outcome codes, the fails rule for forbidden-character, name-too-long and name-not-utf8, and the case-folding branch stay as they are.

Tests should pin the byte boundaries the shortcut relies on (the 85/86 and 127+1 name rows and the 1365/1366 path rows), and show that a POSIX plan still reports name-too-long just past the limit. They should also cover name-not-ascii on an ASCII-only volume, entries under a refused folder, and an entry written under a look-alike name still being recorded as renamed, while an identically named one is not.